Shell completion and the command-line parser disagree about which word is a flag's value. When grouped shorthands end in a value-taking shorthand, as in "-ve <TAB>", completion should offer the values of -e. Today it may offer the wrong thing. A word such as "-eprod" already carries its value, yet it can be mistaken for a flag waiting on the next word. The parser also treats "create" in "-ve create p" as a subcommand name rather than as the value of -e. Completion should read words exactly as the parser does, -h included, so that suggestions match what will actually run.

In the completion code, `flagAwaitingValue` decides whether the next word is a flag's value. It looks up "--name" by name. For any other dash word it uses only the word's last character as a shorthand. That is wrong both ways. "-eprod" carries its value, but its last letter may happen to be a value-taking shorthand. "-ve" is only right by accident, because no one checks that the letters before the last are boolean shorthands. The subcommand walk has its own rule in `takesNextWord`, which handles only two-character "-x" shorthand words, so "-ve create" sends parsing into `create`. Completion also never calls `ensureHelpFlag`, so it does not know -h while the parser does.

I want one definition, `flagTakingNextWord`, declared next to `findCommand` and used by both the parser and completion. It returns a flag for "--name" when that flag is not boolean. It also returns a flag for "-abc" when every letter before the last is a boolean shorthand and the last is not. It returns nullptr when the word carries "=" or an attached value, takes no value, or names an unknown flag. Walking the letters with a small `readShorthand` helper gives the parser and this check the same reading. The subcommand walk still has to skip the next word after unknown "--name" and "-n", since those may belong to a subcommand given before its name. So `skipsNextWord` keeps that rule on top of the shared one. `parseLongFlag` should use the shared check as well.

In `completeWords` I drop the separate test on `prior.back()`. Instead, the loop over `rest` records the flag when the last word is one that takes the next word. Words after "--" count as positionals, so nothing waits on them, and that keeps the old rule of checking only before the dash. I call `ensureHelpFlag` after `resetFlags` so that -h is read the way the parser reads it. Building the hidden request command's name with `fmt::format` is just tidying.

Tests should cover `flagTakingNextWord` across "--environment", "--environment=x", "-e", "-eprod", "-e=prod", "-vqe", "-ve=x", "-vz", "-ze", "-", "--" and a plain word. A second test should check that "-ve create p" and "-v -e create p" both stay at the root, with environment set to "create" and "p" as the argument.